Reading a record file is slower than it should be. Before every record the reader works out how many bytes are left by asking the stream where it is. On a file stream that costs a system call and throws away the stream's read buffer, so every record pays for a fresh read from the OS. Skipping a payload seeks relative to the current position, which also drops the buffer even for tiny skips. I want per-record position bookkeeping and short skips to stop costing buffer flushes and system calls. Length checks and failure behaviour must stay exactly as they are now.

Right now `bytesLeft` calls `in_->tellg()`, treats `streampos(-1)` as zero bytes left, and subtracts the result from `end_`. Each record's length is checked through that function via `fitsInFile`, so `tellg` runs at least once per record. `skipPayload` always uses `seekg(length, cur)`. On a filebuf both calls go to the OS and invalidate the buffer, so a file full of small records turns into a stream of tiny reads and seeks.

My fix is to count the position myself. I'll add a `pos_` member next to `end_`, plus a small `advance(count)` helper, and `bytesLeft` will simply compare `pos_` with `end_`. The count has to follow every place the stream moves. `checkHeader` seeks to 0 and later to `offset`, so it sets `pos_` to match each time. The three read paths (`loadPayload`, `readRecordString`, `readRawBytes`) advance by `gcount()`, not by the requested length. That way a short read near a truncated end counts only the bytes that really arrived, and `good()` still reports the failure. Whatever `ensureEnd` does to find the end still needs a look. If it moves the get position, it must either put it back or update `pos_`.

For skips, I'll use `ignore` when the length is below a threshold, `kSeekFrom`, set at 1 MiB. That keeps small skips inside the existing buffer. At or above the threshold I keep the relative `seekg`, because reading through megabytes just to discard them costs more than one seek. I don't want to read through every skip, because very large payloads would then be read in full, and I don't want to always seek, because that keeps today's cost. Both branches advance by `length`. `fitsInFile` has already confirmed that many bytes remain, and if the stream fails anyway, `good()` reports it. Skips still only go forward.

I'll also add a note in the header explaining why the position is counted rather than queried. Tests should check that `bytesLeft` matches the real remaining size after a mix of reads and skips. They should cover skip lengths one below the threshold and exactly at it, confirm that a truncated read still fails, and confirm that calling `checkHeader` again resets the count.